Two libass benchmarks, the caption one and the text one, each spell out the whole libass setup themselves. Each one starts the library and renderer, sets the frame and storage size and the fonts, builds a long script header with a hand-written style line, replaces the dialogue line by snprintf, renders, and tears everything down in reverse. The two copies differ only in font size, horizontal scale, outline, shadow and side margins, and they can drift apart without anyone noticing. I want one shared helper next to lay_ass_images that both benchmarks use, taking those style values. The libass side of each comparison should stay the same.

Today each libass benchmark calls ass_library_init, ass_renderer_init, ass_set_frame_size, ass_set_storage_size, ass_set_fonts and ass_new_track on its own. Each builds a script header with PlayResX 720 and PlayResY 486 written as literals, flushes and re-adds a Dialogue line on every change, and passes ass_render_frame to lay_ass_images. At the end it frees the track, renderer and library by hand. The two style lines agree on colours, alignment 1, MarginV 40 and encoding 1. They differ in Fontsize, ScaleX, Outline, Shadow and MarginL/MarginR. That is the need: one wrapper that takes exactly those values.

So I add an AssCaption class next to lay_ass_images. The constructor takes an AssStyle (font_path, family, size, scale_x, outline, shadow, margin_lr) and the frame width and height. It creates the library, renderer and track and builds the header from these values. PlayResX and PlayResY come from frame_w and frame_h instead of literals, so they should still give 720 and 486 as long as kFrameW and kFrameH have those values; I need to check that. The destructor frees everything in the same order the benchmarks used. set_line(text) flushes the events and adds one dialogue line with the same timing as before. render(t, frame) renders and composites the result. I leave the per-line tags, such as \blur and the changing \fscx that stop libass from reusing the last line, to the caller, because they differ between benchmarks.

Edge cases. scale_x goes through std::to_string, so the text benchmark's kWidthPer must still print the way it does now. The struct and class declarations belong in the shared header, probably bench_support.h, and both benchmarks can then drop the ass.h and cstring includes. The class owns raw handles, so it should be neither copyable nor movable. A quick check should confirm that the rendered frame is unchanged for the caption benchmark's style.